A French verb's pronominal flag is only correct after `Conjugue` has run, so any code that reads it earlier, including the compound-tense auxiliary choice, can see a stale false. `Conjugue` also cannot be called on a const verb. The flag should be right from construction, and conjugating should not modify the verb.

Right now `TVerbe::Conjugue` starts by assigning `Pronominal` from whether `Infinitif` begins with "s'" or "se ". The member is declared `bool Pronominal = false;` with the comment "Set by every Conjugue". `AuxiliaireDesTempsComposes` depends on it, and its comment warns that Pronominal has to be set first. That coupling is fragile, and it is also the only reason `Conjugue` is non-const. Since `Infinitif` is const and fixed at construction, the flag can never change. It is a property of the verb, not state that belongs to a call.

I will compute it once in the constructor's initializer list, after `Infinitif` has been moved in. That works because `Infinitif` is declared before `Pronominal`, so it is initialized first. I will make the member `const bool`, mark `Conjugue` const in both the header and the definition, and drop the "needs Pronominal set" caveat. Subclasses that override or call `Conjugue` still need a look for const compatibility. A test should check that a verb like "se lever" reports pronominal, and chooses "être", before any conjugation happens.